When the station shows a message box (a database error, a missing printer, a quit question), it appears only on screen and leaves no trace anywhere. Nobody can tell afterwards what the station said, or what it is waiting on if it sits behind a box. Every box should also be written to standard error as a single "caption: text" line, once, before it appears.

Today QtMessageBoxes builds a QMessageBox and runs it modally, and nothing is written anywhere. The line has to be written before the modal loop starts, so a station stuck behind a box has already logged why. Message texts often contain CR LF or lone LF, as in "连接数据库错误!\r\n找不到 LXdata.mdb", so I make the text a single line. Each CR LF pair becomes one space and any other lone CR or LF becomes one space. Breaks are not collapsed, so LF CR gives two spaces. I put this formatting in a shared BoxLogLine so it can be tested on its own against those cases, and so the Qt boxes do not carry their own copy. I write it straight to standard error, not through Qt's logging, so the line is exactly the formatted text. It is written only once for each box, including questions.

The Qt test redirects standard error to a file in a temporary directory. Inside the show hook it reads what has been written so far, which proves the error line is there while the box is still up. After a question answered No, it checks that the question line follows the error line and that the error line appears only once. Qt may print its own warnings to standard error, so the test looks for whole lines and does not compare the entire output.